When a data stream is handed back to the per-thread shelf for reuse, its read state is cleared by hand, copying what the stream's own rewind logic already does. If the stream gains more read state, recycled streams could keep stale flags. The two should share one definition.

Right now the shelf's return path checks capacity against kCapacity and then clears buffer_ itself. It also resets readPosition_, failed_ and bad_ field by field before storing the stream in kept_. That copies the stream's rewind behaviour inline. If the read state grows, the copy goes stale silently, and a recycled stream could report an old failure to its next user. I want the shelf to call Rewind() for the read state. Rewind probably resets exactly those three fields, but I still need to confirm that. I won't use Reset: it probably drops the buffer's capacity, and keeping that capacity is the reason the shelf exists. So the buffer_.clear() stays explicit, with a short note saying why. This is the same idea as the Connection change, where dispatching_ is now restored in one guaranteed place instead of by hand.

A test should make a read fail on a stream, put it on the shelf, and take it back out. It should then check three things: reads start at position zero, neither failure flag is set, and the stream is empty. Ideally it also checks that the buffer's capacity survived. The full-shelf case should still return false and leave the stream alone.